The companion helper, Kelvane.exe, is started by bare name. Windows then looks for it along its search order: the current directory, PATH and so on. That search can miss the copy shipped next to the main executable, or pick up a different one. The companion should always be launched from the program's own install folder, whatever the working directory is.

Right now fMDIApp::StartCompanion builds a command line of "Kelvane.exe" followed by the window handle. It passes that to CreateProcessW with a null application name. That means the first token is resolved through the standard search order, not anchored to where the app lives. If the working directory differs, or another Kelvane.exe is found first, the wrong binary runs or none does. I'll give an explicit program path built from ProgramFolder() as lpApplicationName. I'll also keep a command line whose first token is a quoted full path, so paths with spaces parse correctly on the companion side.

I'm putting the string building in a small helper that takes the folder and the handle value and returns the program path and a mutable command line. That way it can be unit-tested without spawning a process. The helper should handle whether ProgramFolder() ends in a backslash; that still needs a look. Tests should pin down that exact path joining, the quoting of folders with spaces, and the decimal handle argument.